The history search is moving to a worker thread, and it reads entries' view texts and full texts there while the UI thread keeps editing those entries. Any text string the search already holds must keep exactly the bytes it had, whether the entry is changed by setText, setTextFromEdit or setTextBytes, and whether the text is short or large. This should be pinned by a test.

The search now compiles a pattern once and runs one matcher over many texts. A worker off the UI thread is planned for it. That worker takes shared_ptr<String> copies of an entry's viewState->viewText and its text and reads them without a lock. Meanwhile the UI thread may call setText, setTextFromEdit or setTextBytes on the same entry. This is only sound if each of those calls installs new String objects and never writes into the ones already handed out. The existing ResidentView test shows the view shares the text and is not changed in place. I still need to check that every setter holds to this for both the full text and the view text, including the path for large texts, where the view text probably differs from the full text.

Adding a lock around reads would stall the UI on long searches. Replace-on-write with shared ownership fits the existing design better, so I rely on that and pin it in a test. The test loops over the three setters and two originals: "hello" and a text of more than 70000 bytes. For each pair it holds both pointers, applies the change, and then expects three things. The entry's text pointer differs from the held one, the held full text still equals the original, and the held view text still equals its earlier value. SCOPED_TRACE names the failing combination.